When many second launches arrive while the running instance is still starting up, for example a desktop firing a burst of launches or a script looping, not all of them reliably get through. Some can fail or report an error instead of being handed over. What's wanted is that every such launch is taken and carried out exactly once after the instance is up. Each launch should exit quietly with success, and the instance should keep running with its window shown. This matters because people and scripts expect every launch they start to do its work.

Today `lockOrHandOver` tries the lock and then the hand-over in rounds until `start + tryWait`. The overall bound is `start + tryWait + answerWaitMs`, and `handOverOnce` gets the per-round deadline as its connect deadline. Nothing treats "the instance is running but its queue of pending connections is full" as its own case. During a slow start-up nobody accepts yet, so a crowd of launches can probably fill the socket's backlog. The overflow launches then fail even though the instance is alive and will take them in turn.

My plan is a `busy` outcome from `handOverOnce` for a full queue, which the loop retries. I'll also make everything, from the first try to the answer, end by one bound: `answerWaitMs` after the start. The connect deadline and the answer deadline then become the same `latest`, instead of stacking an answer wait on top of the try wait. Otherwise a retried launch could wait far longer than the documented limit. While I'm here, `msLeft` should round up so a poll never returns before its deadline and falsely reports a timeout. I'll also split `peerUser` out of `peerIsThisUser`. The comments on `Limits::answerWaitMs` and the `HandOver` values need rewording to match.

The library-level suite gets a crowd test against `SingleInstance` directly. Here I'm adding the end-to-end test in the program harness. It starts the program with a setup that stalls the plug search and waits for the socket to exist. Then it launches 32 `/defaults` commands and asserts the start-up was still going (no "POS: Korr: " yet), so the crowd really landed mid-start. Every launch must exit 0 with empty stderr. Each `/defaults` sends command 5 and command 7 once and the start-up sends neither, so after the journal mark both counts must equal the crowd exactly. That pins down no losses and no duplicates. Finally the first instance must still be running, show its window, and end cleanly on SIGTERM. The test uses `std::min`, so the file needs `<algorithm>`.